Layout items don't hold up under a dark desktop scheme or a scheme change while the program runs. A disabled control's text and a disabled caption get their readable grey worked out once, at creation, from the light colours. After a switch they can be hard to read, and the item stops picking up its parent's or the desktop's other colours. The grey outline drawn around a bordered control is a fixed mid-grey that can vanish on a dark window. Disabled text and the outline should stay readable in whatever scheme is active, now and after any switch.

Today the helper that fixes disabled text copies the widget's whole palette, corrects one disabled role against one disabled background role, and sets the full copy back on the widget. That runs once, from the constructor and from setCaption. There are two effects. The correction never gets recomputed when the desktop scheme changes. Worse, the widget now holds an explicit palette with every role pinned to the light values it had at that moment, so it no longer inherits anything from its parent or the application. The outline in paintEvent is the constant 128-grey with no regard to what it sits on.

I want the correction re-run whenever the scheme changes, so I'm hooking it through FollowScheme from the Scheme header, as the link label and other widgets do. Inside the callback I start from QApplication's disabled colour for the role, not the widget's. The widget's own value is probably the one I set last time, and adjusting an already-adjusted colour would drift. I then write the result into a fresh QPalette that sets only that disabled role, so every other role keeps resolving from the parent and the scheme. When the widget already shows the wanted colour I return early. That avoids a needless setPalette and probably avoids a palette-change feedback loop if FollowScheme listens for palette changes. That needs a look.

The caption sits on its group's colour, which may be a shade off the window and, in some schemes, closer to Base. So it's checked against both Window and Base. With several backgrounds, pushing the colour to read on one can weaken it on another. Two passes over the list let the second round settle what the first disturbed. It isn't a proof of convergence, and if the ratio can't be met on both grounds the result is only as good as ReadableOn makes it. The control's digits are thin strokes that anti-aliasing lightens most, so the control gets its own, higher target of 5.6 instead of the 4.8 it had. The caption's 5.2 stays.

For the outline I pass the fixed grey through SchemeColor as a line colour, measured against the resolved window colour. On the light scheme it should probably stay close to today's look, while on a dark one it moves to something visible. Other widgets under the same effort, such as Button, the link label and the about form, are being reworked in the same spirit. Nothing else in this file needs to know about the scheme.

A test should switch the application between light and dark palettes and then check three things: the disabled Text colour of a disabled control meets 5.6 against its disabled Base, and a caption's disabled WindowText meets 5.2 against both Window and Base. The palette's resolve mask on those widgets should cover only that one disabled role, so a parent palette change still reaches the other roles. Switching back and forth should not accumulate drift. The outline colour should keep a visible contrast against the window colour in both schemes.